The threaded model test runs one context per thread over a shared network, but every context is created before the threads start and destroyed after they finish. Creating and destroying contexts over one network while other threads are using it is never exercised. We want the library to support creating and tearing down contexts concurrently over one network, and we want the thread test to cover that case. Each worker must still be checked against its own oracle, and any mismatch must be reported.

Today runThreads builds a network, creates one ModelRun per thread in sequence, and starts one thread per run. Each thread applies its generated operations and writes any mismatch into its own slot in results, and then all threads are joined. Every context is therefore registered with the network before the threads start. Initialization appends each context to the network's contexts list and the destructor removes it. If two threads touched that list at once, they would race on it. The library is getting a lock around that append and remove. The test needs to exercise that path, because the current setup never does.

I am adding two churn threads, started before the workers. Each one loops while an atomic running flag is set. On every pass it builds a fresh ModelRun over the same net and plan and applies 20 generated operations. The seed is derived from seed, the loop counter k and the churn index c, so every pass gets different operations. On a mismatch the churn thread writes to its own slot in results, which grows to threads + 2, clears running and returns. The ordering matters for shutdown. I join the worker threads first, then clear running, then join the churners. A churner that is partway through a pass finishes its 20 operations and then exits. A single relaxed flag is enough here, because the only thing the churners need is to notice it eventually. Since the churners go into the pool first, I record their count and join the two ranges separately.

This test should show that concurrent initialization and destruction leave neither the workers' oracles nor the churners' own checks broken. Under a thread sanitizer it should also report no race on the contexts list. Reading contexts while threads churn is still not supported, so the test must not do it.